The Privacy scan reads Wi-Fi networks and app permissions one after the other, only after the file steps finish. The scan is slower than it needs to be. When a permission source exists but cannot be read, the user gets no word of it. The tool reads should overlap the rest of the scan, stop as soon as the scan is stopped, and report each unreadable permission source in a line of its own.

At present PrivacyModel::Services::system takes only the exclusions, and its scan calls PrivacyScan::run. That function walks browsers, recents and the other file steps, then calls WiFiScan::scan and PermissionScan::scan in sequence. Those two call out to NetworkManager, sqlite3 and flatpak, and they idle while waiting. The findings also carry only the groups and the recorded flag. So when a database or the portal's store gives no answer, it looks the same as having nothing.

I'll pass a QThreadPool into system(), held by reference because it must outlive the services, and forward it to run. There the tools start up front, and each step's text shows while the scan waits on its tool. A ToolStop is tied to the stop_token so that stopping also ends the tool processes. I'll add permissionFailures to the findings, and the model exposes it with a plain accessor. Tests should check that a stopped scan returns promptly, that failures come through, and that a null pool still runs the permission sources one after the other.